A new file-metadata tool exists in the tools collection, but the application cannot open it because it is not registered with the form registry alongside the other tools. Users should be able to launch it by its name, "fmeta", like jeux, fg or bio.

Right now registerWindows() wires each tool or game into Forms::registerForm by a string key and a lambda that constructs the widget, and the file includes each tool's header from its directory under tools/. The fmeta tool has its own header under tools/fmeta, but nothing here maps a name to it, so any lookup of "fmeta" probably fails or shows nothing.

The fix follows the existing pattern exactly: include tools/fmeta/fmeta.h next to the other tool headers and register "fmeta" with a lambda returning new fmeta, placed beside bio and fhex. I keep the key identical to the class name, as the neighbouring entries do. I still need to confirm that the fmeta class is added to the build sources and that nothing else already claims the "fmeta" key. A test should check that asking Forms for "fmeta" produces an fmeta instance.